A pasted amount such as "150.00" behaves wrongly. The maintenance grid filter finds no entries for it, though typing "150,00" finds them. The entry editor probably reads the point as a thousands separator and records a hundredfold amount. Both places should treat a pasted point correctly.

The amount fields accept only digits and the comma when typed, so a point can only arrive by paste. In MaintenanceFilter::gridCondition the valor text is only trimmed. "150.00" then never matches the stored "150,00", and the filter shows nothing. In the editor, parseAmount hands the text to Money::parseBr, which probably takes the point as a thousands separator. The amount then comes out a hundred times too large with no error. The two cases need different handling. In the filter I replace points with commas, because a filter can only fail to match and a forgiving reading is harmless. In the editor I make parseAmount refuse any text with a point, so OK reports "'150.00' não é um valor numérico válido." and nothing wrong gets saved. Guessing which separator the user meant is not worth the risk there.

I pin this down in two tests. In the filter test, a pasted "150.00" must select the same row (seq 4) as the typed "150,00". In the EntryEditor test, "150.00" must be refused with that message. Separately, Tfrmmanu::showEvent in Alteracao mode only sets the account label. It never follows the lookup's next step, so an unknown account gets no "consultar ou cadastrar?" prompt. I queue follow(next) after setting focus, so the prompt appears once the dialog is on screen. A test then checks that the prompt appears, the field clears, and edBALCO has focus.